Today a catalog read can only name jobs by JobId with --job=ID[,ID...]. A user who wants "the latest state of this client" has to look the JobIds up by hand first. The wanted outcome is to pick jobs from the catalog by client name instead, optionally narrowed to the jobs a restore of the latest state would use, to jobs started before a given time, or to one FileSet. This has to work the same on PostgreSQL as on the other engines, and it must not depend on how the server happens to format its timestamps.

Right now the PostgreSQL reader's `read_job` fetches one job by id through `job_query("$1::bigint")`. It parses five columns straight out of row 0 into a `JobRecord`: the id and time, the type, PurgedFiles and ClientId. It returns false when there are no rows. The `value` helper is hard-wired to row 0, because until now only one row ever came back. `read_rows` takes a `CatalogJob`, which only carries an id and a JobTDate.

Selecting by client means reading every backup job and choosing among them by name, level, status, start time and FileSet. One row per call is no longer enough, and neither are five columns. The reader interface is moving to `read_jobs(id, jobs)`, which appends rows. An `id` of 0 means every backup. The parsing moves into a shared `job_record(columns)` that takes `job_columns` string views. I follow that here rather than keep per-engine parsing. The SQLite and MariaDB readers already hand over raw column bytes the same way, so the text-to-number and text-to-time rules live in one place. PostgreSQL's text results fit this directly. I widen `value` to take a row, loop over `ntuples`, and build each row's views with `get_value` and `get_length`. `read_rows` now takes a `JobRecord` but still only needs `job.id`.

For `id == 0`, `job_query` gets `nullptr` instead of a placeholder, and I pass a parameter count of 0. I can still pass the `values` array, because with no parameters libpq should not read it. An empty result is no longer a failure. False now only means the engine failed and `error_` is set. Deciding that a requested job is missing probably now belongs to `find_jobs` in the shared code, and that needs a look. A NULL column comes back from `get_value` as an empty string with length 0. That lines up with the MariaDB reader leaving NULL columns as empty views, so `job_record` sees the same thing from both.

StartTime is the new trouble spot. PostgreSQL renders timestamps according to the session's DateStyle, which a server or role can set to German, SQL or Postgres styles. `--before` compares against StartTime, and the shared parser expects YYYY-MM-DD HH:MM:SS. So right after setting the client encoding, and before the read-only transaction begins, I run `SET DateStyle = ISO`. It goes through `run`, so a failure lands in the existing "cannot begin a read-only transaction" error with the server's message. Setting it per session is better than asking users to configure the server, and better than casting in the query text, which is shared across engines.

Tests should pin down several things. A lookup by id returns that one job's full record. With id 0, every backup comes back, and each row is parsed from its own row index, not from row 0 repeated. A job that is absent yields true with nothing appended. With the server's DateStyle set to something other than ISO, StartTime still parses to the same instant. A NULL column, such as a job with no StartTime, does not crash and reaches `job_record` as empty.